When a host writes registers through the agent and the probe refuses one of them, the agent still reports success. This happens when the core is running, or when a unit will not take the register. The host then believes the value was written, and a later read returns something else. The core and ETM registers, the EmbeddedICE registers and CP15 should all behave the same way. A refused write should answer RDIError_Error, as any other failed register access does, and end the request there. Registers before it stay written, registers after it are not tried, and the refused one keeps its old value.

Today TROVIK_CPUWriteProc walks the mask and calls probe::TROVIKARM_WriteReg for core registers, or probe::TROVIKARM_ETM_WriteReg for the ETM, and discards the result of both. It returns RDIError_Error only when it meets an unsupported register. A refused write therefore goes unnoticed. On the ETM path, an index 0 write is also followed by a read of register 4 whether or not the write was taken. The EmbeddedICE and CP15 views have the same blind spot. _EICE_Write and _CP15_Write are void, so whatever loop drives them cannot tell a refusal from a success.

The fix follows the rule the write loop already uses for unsupported registers. I capture the probe's answer as Refused. On a refusal the request returns RDIError_Error at once, so earlier registers stay written and later ones are never tried. I could have carried on through the mask and reported the error at the end. That would leave the host unable to tell which registers landed, so stopping at the first refusal is clearer. The ETM follow-up read of register 4 should only happen when the index 0 write was actually taken.

For the sub-module views, _EICE_Write and _CP15_Write become int-returning: 0 means written, 1 means refused. A register the view does not map is not a refusal. For EICE that is a negative index from _EICE_ModeToRegIndex. For CP15 it is a register _FindReg does not list as writable, and I check that before calling CP15_WriteReg so an unwritable slot is left alone quietly. I still need to confirm that the shared view loop calling these turns a nonzero result into RDIError_Error and stops, just as the core path does. If it does not, that loop needs the same treatment. While I am in this area I also want one helper, AGENT_RefuseWithoutProbe, to hold the "refused while the probe is closed" rule. AGENT_HandleInfo and the APC code sequences currently each spell out that check with AGENT_IsConnected by hand.

The test needs a chip profile with extra lines, such as an ETM entry or another cp15_part, together with a probe profile that carries a fault.refuse_write line. ViewTest has its own makeStateWithChip, hardwired to arm926.chip. CP15PartTest duplicates the same copy-and-rename logic in openPart. I will move one version into the shared fixture. It reads whatever chip the profile names, writes a copy as "mine.<chip>" with the extra lines appended, and passes a second string through to makeState for probe profile lines. Both old copies then go away, and the copy-and-rename in openPart becomes a single call.

The new test is table-driven. It covers six cases: the core while it runs (ARM module not opened, so the very first write is refused), a core register refused mid-mask, an ETM register refused after one that is accepted, an EICE register, a CP15 register, and CP15 on a protection-unit part. CP15 cases need CP15_Init first, as a host would ask for the module list. Each case starts fresh with CP15_ResetForTest and removes its state folder at the end.

The test should pin several things down. The request answers RDIError_Error. The probe's write calls match the expected sequence in order, with every call but the last logged as succeeding (" = 0") and the last not. When the ARM module is open, a read afterwards shows the new values for registers before the refusal and the old value for the refused one.